The sign-in dialog's constructor, and some test code beside it, are laid out differently from what the project's code formatter produces. Running the formatter rewrites these lines, which clutters later reviews. The files should already match the formatter's output, with no change in behaviour.

In TfrmEntrar's constructor, the initializer list puts btnCancelar on one line and m_signIn(std::move(signIn)) alone on the next. Both fit on one line, and the formatter wants them joined. The members, their initializers and the std::move of the sign-in callback all stay the same. Only whitespace changes, so construction order and the dialog's behaviour are unaffected. I will not reorder or regroup the initializers by hand. The goal is to match the formatter's output exactly, so that a later formatter run leaves the file untouched.

The sign-in test has the same kind of drift: the TCase field comments are aligned at a wider column than the formatter uses, some case initializers are packed together, and the focus-widget EXPECT_EQ is wrapped. I will let the formatter reflow those too. Nothing new needs a test. The check is that running the formatter twice changes nothing, and that the existing SignIn cases, such as the refusal staying in the dialog with focus on the right field, still pass.